Loading a PDF copies the whole file into a heap block, so a multi-gigabyte input costs that much memory before any parsing starts. Large inputs should be served straight from the file without a copy. A file that shrinks while it is loaded should still fail cleanly, like a short read.

Right now doc_read_file opens the path with fopen and seeks to find the size. It mallocs that many bytes, reads them all in with read_all, and hands the block to doc->bytes. For big files the copy is pure cost. I want files of at least a megabyte that are regular and whose fstat size matches to be mapped read-only and private, with sequential advice. Pipes, special files, small files and failed mmaps keep the heap path. Keeping both forms behind doc->data and doc->len means the loader needs no changes.

A mapping can go stale if the file is truncated during loading. So the FILE stays open: doc_read_file hands it out through a new keep parameter. A second call, doc_check_size, then re-checks the size after a successful load, reports the short-read error, and closes the file. To share the file_closer/open_file owner between file.cpp and doc_load, I move it into this header. I add cstdio and memory for it, and doc_load passes its open_file through. Tests should cover a file just over the threshold (it gets mapped), a small file and a pipe (both get read), and a file truncated after mapping (it fails with the read error).